Checking a file of horses looks up every value of every horse in the field value memory, and even a short value met before costs two memory reads: one for its place in the table, one for the remembered outcome kept elsewhere. I want a short value that passed, met again, to be answered from its place alone. The outcome given must stay exactly what typing the value afresh gives: the whole text, blanks and all, the number, and any refusal. This matters most for fields whose texts are about eight characters long.

Today `FieldValueMemory::type_value` probes the open-addressed places by key and, on a match, returns `memory.values[held.value - 1].typed` by reference. A `Place` holds only the key and the value index, so every hit reads a second, unrelated cache line. I will let a place also hold the text, the number and a size for a value that passed with a text of at most eight characters, and align `Place` to 32 bytes. The place has to be filled after `type_and_leave` runs, not before, because what it holds depends on the outcome. A refusal or a longer text still points back to the remembered `TypedValue`.

Since a hit may no longer have a `TypedValue` to point at, `type_value` cannot return `const TypedValue&`. It will return a small view instead: the text as a string_view, the number, and the refusal as a pointer that is null when the value passes. That ripples out. The horse entry checks must take the view and copy its text into the field texts rather than assign a string, and the path without memory wraps its `TypedValue` in the same view. In the test, `expect_same_outcome` takes the view and turns the refusal pointer back into a `FieldVerdict` to compare it with typing afresh.

The test must pin down the boundary. I use fields of seven, eight and nine characters and a patterned field, and run two rounds so the second round reads remembered places. The typed text probably carries the field's padding, so the eight-character field sits exactly at the limit and the nine-character one just past it. The values include blanks, an empty value, a value for the pattern, and one with a control character that probably gets refused, which must not be held in the place.